Showing a folder with many files is slower than it needs to be. Each file's icon is looked up anew from its extension, although most files share a few extensions. Once a file icon has been resolved for an extension and deleted state, later requests should return it at once, with the same icons as today.

Today GetFileIconIndex takes the extension of the trimmed name. If there is none it returns the standard file or deleted-file index. Otherwise it calls ThemeNameOfExtension, and if that gives a theme name it calls GetIconListIndex, falling back to the standard index when it does not. The theme name per extension is already cached in FThemeNameByExtension, and the index per image key in FIndexByKey. Still, every file pays for the extension-to-theme lookup, the string key building and a second hash lookup. For a large folder that is repeated work for only a handful of distinct answers.

I will add FIndexByExtension, keyed "n|ext" or "d|ext" so normal and deleted variants stay apart, and store whatever index results. That includes the standard fallback when no theme exists, so extensions without a theme are also looked up only once. I chose this over extending FThemeNameByExtension because the index is the actual answer wanted. FIndexByKey stays in place so different extensions that share a theme image still share one index. Clear must empty the new hash too, or stale indexes would point into a rebuilt image list. Files without an extension skip the cache and keep returning the standard index, and folders are unaffected.

A test should check that repeated calls give the same index, that the deleted and normal variants differ, and that after Clear the indexes are valid again.